The open-file dialog cannot open a file whose name contains double quotes when the user types the name. For example, typing my "odd" name.bin, or typing a full path that ends in that name, fails. Qt's dialog treats quotes in the name field as delimiters of a list of quoted names. The typed text then names no file and the dialog refuses it. The fix: when the typed text names an existing file exactly as written, the dialog opens that file. Ordinary names must keep working as they do now, and so must other quoted input.

Today ShowOpenDialog builds a plain QFileDialog. It uses Qt's own widget (DontUseNativeDialog), sets ExistingFile mode, and returns the first of selectedFiles() once exec() accepts. Everything typed in the name field goes through QFileDialog's parsing, and that parsing splits double-quoted segments into separate names. A real file called my "odd" name.bin, or a file literally named "quoted" with the quotes, is chopped into pieces. None of the pieces is an existing file, so accept() keeps the dialog open or yields the wrong selection. The user has no way to type such a name.

The smallest place to step in is accept(). I will subclass QFileDialog as OpenFileDialog and override accept(). The override reads the text of the child QLineEdit named "fileNameEdit". If that text contains a quote, it resolves it with QFileInfo against directory(). A relative name lands in the current directory, and an absolute path stands on its own. If the result is an existing file, the override keeps its absolute path as a literal choice and calls QDialog::accept() directly, bypassing Qt's parsing. In every other case it defers to QFileDialog::accept(). Checking for a quote first means plain names never take the new path, so their behaviour stays as it is. Checking isFile() first means genuine quoted lists still go Qt's way. Rewriting the text or escaping the quotes myself would mean second-guessing Qt's parser, so I would rather not.

Since the literal path skips QFileDialog::accept(), selectedFiles() will not reflect it. ShowOpenDialog has to split its check. A rejected dialog returns nullopt, then the literal choice wins if present, and otherwise it falls back to selectedFiles(). The object name "fileNameEdit" is an internal detail of Qt. If the child is not found, the override treats the text as empty, and the dialog simply behaves as before.

The tests should drive the real dialog. Each case writes a file into the scratch directory, sets the dialog's directory there, types into fileNameEdit with QTest::keyClicks, and accepts. The test then expects ShowOpenDialog to return exactly that file. If the dialog is still visible after accepting, it reports a failure and rejects. I want four parameterised cases: quotes in a bare name, quotes in a full path, a name that is only a quoted word, and a plain name to guard the unchanged route.